The simulation controller knows too much about the interface pass. It prepares the 2D projection and GL state before asking the pass to draw. It walks both docks itself to find a friend by id. It works out the screen area that stays clear of the top bar and the dock columns. Any other view that wants the interface overlay has to repeat all of this. The interface pass should own these jobs: it should draw correctly given only the view's size and restore what it changes, and it should answer the friend-by-id and clear-area questions itself.

Today `UTL_InterfacePass::Draw()` takes no size. It only turns on texturing and blending, turns off lighting, and draws each element and then the name plate. The controller calls its own `DrawInterface()` instead. That probably sets up the orthographic projection and the depth, fog and alpha state the overlay needs, but I'll check it before deleting it. `SelectFriendById` loops over the friends dock and the self dock, casting items to `GFX_WidgetDockedFriend`. `AimAt` builds the free rectangle from the docks' thickness and item size and the top bar height. All of this is the pass's own layout knowledge leaking out through `GetSelfDock`/`GetFriendsDock`.

I'm giving `Draw` a width and height. It will turn off alpha test, depth test and fog, then push and load identity on both the projection and modelview matrices. It sets `glOrtho(0, w, 0, h, -100, 100)`, clamping each size with `std::max(…, 1)` so a zero-sized window doesn't produce a degenerate projection. Afterwards it pops both matrices, leaves modelview as the current mode and wraps that last call in `GL_CHECK`. The matrices come back as they were. The enable flags stay as drawing left them, which matches the header comment about leaving GL state as the last drawing does. I'm keeping the per-frame setup inside `Draw` rather than adding a separate "begin overlay" call, so no caller can forget it.

`FindDocked(id)` keeps the old search order, friends dock then self dock, and skips a missing dock or a null friend. It iterates through `const GFX_Dock*`, so `GetItems` must be callable on a const dock, which I need to confirm. `FreeArea(width, height)` moves the rectangle arithmetic over using `Span`. I have to make sure `Span(0, 0, w, h - Height)` produces the same left/right/top/bottom that the old brace initialiser gave after subtracting the top bar. The header needs `GFX_Rect.h`, `<string>` and a forward declaration of `GFX_Friend`. The controller then drops its `GFX_WidgetDockedFriend` include and its `DrawInterface`.

Tests should check that `FreeArea` equals the old computation with no docks, with one dock and with both. `FindDocked` should return null for an unknown id and prefer the friends dock when an id appears in both. After `Draw`, the projection and modelview stacks should be back to their earlier depth, and a 0×0 size should not raise a GL error.